The script driver, the fuzzer, the benchmark and the UI tests each carry their own fake dialog host. They also disagree on what a keystroke is. The script runner types one code point at a time and drops keys that have no writable edit to go to. The fuzzer types one byte at a time and pastes long texts in one change. Because of this, a scripted run and a fuzzed or tested run do not exercise the models the same way, and every host change has to be made in several places. I want one recording host and one definition of typing and backspacing, shared by all of these tools. The script driver's output must stay exactly as it is today.

Today the runner defines its own RecordingHost, which holds a reference back to the Runner. Each host call other than RunCopyDialog turns into a JSON string on the spot and goes into the runner's log_ through Log. The host's RunCopyDialog forwards to the runner's nested loop and returns the dialog's result. To allow that, the Runner makes RunCopyDialog, Log, LineNumber and Fail public. The "type" verb splits its argument with CodePoints, where a byte that starts no valid sequence becomes its own unit. Each point is appended to the focused control only while FocusTakesKeys holds, meaning the focused control is enabled and a writable edit. The "back" verb removes the last code point up to count times and skips an edit that is already empty.

The fuzzer and the benchmark do their own versions of this. The benchmark's SilentHost declines every request. The copy model tests include a separate recording host from the tests tree. The real fix is to move the host and the keystroke rules into shared driver code. Then the runner uses the shared host, and "type" and "back" call the shared typing and backspace helpers instead of keeping their own loops.

A shared host cannot know about this runner's JSON. So it should record structured requests (a kind plus text, caption and file), and the runner formats them when it writes the dump. A switch over the kinds with no default means the compiler flags any kind added later and not handled. The caption, text, generic UTF-8 path and the about marker must come out byte-for-byte as they do now. For the copy dialog, subclassing the shared host to reach back into the runner would bring back the back-reference. Instead, the host exposes a callback that the runner fills in its constructor. Then RunCopyDialog, Fail and the event parsing can all go private, and only Run and LineNumber stay public. RunCopyDialog no longer returns anything, so the shared host probably reads the dialog's Result itself. I still need to check that, and also whether its OpenDocument reports success the way the old host's true did. host_ is declared before model_, so the model gets a constructed host. The callback is set in the constructor body, so I need to make sure the model's constructor never opens the dialog.

Edge cases to carry over: invalid UTF-8 bytes still type as single units, keystrokes with no writable focus are still silently lost, and backspace on an empty edit still does nothing. A count of zero does nothing, and a negative count still fails in the runner before the helper is called. Requests must still be cleared after each dump, as log_ was, so an entry never repeats. dialog_ stays set only while the nested loop runs.

Other code has to move with this. The fuzzer changes to the shared helpers and to named control IDs. Giving up its per-byte typing is a behaviour change there, and I accept it deliberately. The benchmark swaps SilentHost for the recording host and a folder help search with no folders. The copy model tests include the shared header. The headers this file no longer needs (optional, sstream, variant) go.

Tests should pin down that existing scripts produce identical dumps, including message captions, clipboard text, open paths and about entries in their original order. They should cover multi-byte and invalid-byte typing, typing while the focus sits on a read-only or disabled control, backspace past the start of an edit, and a copy dialog that closes through both copy and cancel.